Long compressed labels, those above the in-memory limit, are decoded through two temporary files, so every decoder has to be given a working folder. Callers like the consistency check and the decode benchmark create throwaway temporary folders just to satisfy this, and the check can fail for want of one. Decoding should need no folder and write nothing to disk, for both short and long labels.

Today CompressedLabelDecoder is constructed with a folder path. Above BufferRouteLimit it takes the file route, writing the compressed data and the expanded text to Temp.Cmp and Temp.Dat in that folder. So the benchmark makes a QTemporaryDir for each run, and checkAgainstDecoder builds one and returns an error if the folder is invalid. I want the file route to expand as a stream in memory. The output is bounded by the length field, whose maximum is MaxExpandedLength (32,767), so keeping it in memory is cheap. Once nothing is written, the decoder needs no constructor argument, and the file-name constants and the folder plumbing can go.

I'll keep the ExpandRoute::File name so the route stays observable and the threshold tests stay meaningful. The tests lose their check that the temporary files are deleted again. In this benchmark I only drop the temporary directory and the path argument, and reword the header comment so it no longer promises temporary files. Both routes should still decode to the same text. The 1 ms target still covers the streamed route too.